The dialogs report how they closed as bare integers whose meaning lives only in comments ("1 closed or cancelled, 2 OK", "0 open, 1 start the game, 2 cancelled"). This covers the login box, load/save, game setup and the lobby. Callers and tests compare against magic numbers that are easy to mix up between dialogs. Each dialog's outcome should be a distinct named value that the compiler checks.

Today the login box's f_result is an std::int32_t that defaults to 1. m_On_Button sets it to 1 for Close and 2 for OK. The network setup checks for `== 2`, and the login test sets it to 0 before each case and expects 1 or 2. The lobby, game setup and load/save dialogs use the same numbers with different meanings, so nothing stops a lobby 2 from being read as a login 2. I'm giving each dialog its own scoped enum backed by std::int32_t, so the old values stay the same. I'm not using shared constants like the old LOAD_SAVE_* ones, because those still convert silently to int. For the login box, a None value is needed only so the test has something that is neither outcome. The box itself never sets it, and the default stays Cancelled.

Every reader of the old values has to change along with it. The network setup now maps the lobby's result explicitly onto the setup result, and the `== 2` login check becomes a check for Ok. The test should still prove that Esc and the Cancel click give Cancelled, that Enter and the OK click give Ok, and that the value starts from None each time.